When a program calls InternetOpenUrlA from its GUI thread, that thread is held for the whole transfer. A stalled server or a slow download can hold it for up to the total time-out. Meanwhile the program's windows get no turn: they don't repaint and they look frozen. The HTTP layer should let the calling thread do some work while it waits. That work should be told when a transfer starts and when it ends, however it ended, and it should be called often and regularly during the transfer. This way a program with windows can keep them alive during downloads.

Today InternetOpenUrlA copies the session and the process-wide HttpLimits under the handles mutex. It then parses the URL, builds the header list, and calls fetch without the lock. fetch sets up the easy handle and calls perform. That loop drives curl_multi_perform and waits on the multi handle for up to a second per round, or less when the stall time-out is close. It keeps the no-byte check itself, because libcurl's progress callbacks come only about once a second. The calling thread gets nothing back until the transfer is over, so a GUI caller's event loop is starved for as long as the download lasts.

I want three optional callbacks, begin, waiting and end, set process-wide like the limits, with a fixed turn interval HTTP_WAIT_TURN of 10 ms. I keep them in Handles next to the limits and copy them out under the same lock as the limits. Then a hook that is replaced midway doesn't affect a running transfer, and the hooks run without the mutex held. That matters because a hook that pumps the GUI loop could start another download.

I put the turns inside perform's own loop rather than in a libcurl progress callback. Progress callbacks come too rarely, which is the same reason the stall check lives in that loop. At each round I check whether HTTP_WAIT_TURN has passed since the last turn. If it has, I call waiting and note the time. I then shrink the wait to whatever is left of the turn, rounded up to whole milliseconds with a floor of 1 ms. The stall-timeout logic that follows can still shorten the wait further. Rounding up and resetting last_turn after the hook returns means turns come no more often than HTTP_WAIT_TURN, even for a fast transfer. The 1 ms floor keeps the wait from spinning at zero.

begin goes in fetch just before the transfer starts, after the handle options are set. end comes from a small scope guard declared right after begin, so it runs on every return path: a result, the nullopt path, or an exception. The earlier returns in fetch, such as a failed curl_easy_init, fire neither hook, which keeps begin and end paired. All three run on the caller's thread because everything stays synchronous.

Other parts need to follow. The forms layer has to install hooks that pump Qt events. Code that deferred work with QTimer::singleShot(0, …) probably has to defer past the running handler instead. Form::raise and the control's focus and show events must not re-enter handler code while a download waits; those probably need a look in the forms code. Test teardown must clear the hooks so one test's callbacks don't leak into the next.

A test should run several fetches at once on separate threads: a pausing server, a silent one, a big body and a plain one. For each thread's recorded steps it should check these points. The first step is begin, the last is end, and everything between is a turn. begin comes after the thread started and end before the transfer is reported finished. Consecutive turns are at least HTTP_WAIT_TURN apart. No gap exceeds 250 ms. The slow cases span at least a second between begin and end.